The test that caps how much of a megabyte of one repeated piece the displayable text keeps is too loose. It measures against ordinary words, which fit far fewer characters than the narrowest text, so a regression that keeps much more costly text could still pass. The cap should be tight and meaningful.

Today each row repeats `piece` 2^20 times, checks that the kept text is a prefix, and requires `kept.size()` to be at most twice what `displayableText` keeps of repeated "word ". That reference is weak. Words with spaces are wider per character than the narrowest letters, which are the costliest normal text. The bound also counts raw QChars, so multi-character pieces are judged by their length rather than by how many of them are kept. Together these leave a wide margin for pieces that cost little width each, probably zero-width characters and accents.

I'll take "il" repeated as the reference, since it is about the most characters that normal text fits in the largest window. I'll divide `kept.size()` by `piece.size()` to count whole pieces kept, and require that count to be at most 3/2 of the letters kept. That is tighter than the old factor of 2 and tied to a real worst case. The failure message should report both numbers, and the prefix check stays.